The live receiver gives the operator no say in which tone the decoder locks onto or what speed it reads at. It also loses information on the way out: a word that continues the previous one looks like a new word, and a decided frame arrives only as three strings with no receive time. The receiver window needs all of this to follow a chosen signal, show running text correctly, and list frames with their times.

Right now ReceiverSession feeds samples to a decoder living on its own thread. It reports each word as text plus a start time, and each frame as the Quo2, Quo3 and Quo4 strings. The word callback already receives StreamedWord, which carries goesOnFromTheLast, but the session drops that flag. In keep(), the receive time is taken from QDateTime only for the archive entry, so the window never learns the time the archive stores. I'll pass goesOn through wordDecided. frameDecided will carry the whole BeaconFrame along with a single receivedUtcMs that is read once and shared with the ArchiveEntry, so the window and the archive agree on the time.

For the operator's choice, I'm adding follow() and readAt(), each taking an optional value where none means "find it yourself". The decoder is only touched on its thread, so these must not call it directly. Instead, onDecodingThread() queues a step onto decoding_, the same way samples are queued, so a choice takes effect in order with the samples already fed. Tests should check that ordering, that goesOn survives to the signal, and that the archived time equals the emitted one.